In the test capture helpers, the width, height and row pitch of an image are set field by field in separate statements, both when consuming a readback and when loading a screenshot from disk. I want each group of related dimensions assigned together in one place, so they read as a unit and are harder to update only partly. Behaviour must not change.

Today `Capture::consume` copies `widthPixels`, `heightPixels` and `rowPitchBytes` into `width`, `height` and `pitch` in three separate assignments. `readScreenshot` sets `image.width` and `image.height` from casts of the parsed values in two more. I plan to collapse each group into a single `std::tie(...) = std::tuple(...)` assignment. This stays in plain standard C++ and needs no new helper or setter on `Capture`. The conversions into the member types happen on tuple assignment just as they do with plain assignment, so the stored values should be the same. I need to check that `<tuple>` is reachable from this header, and probably include it directly.

One ordering constraint matters. `image.pitch` is computed from `image.width`, so it has to stay a separate statement after the tied assignment. It must not be folded into that tuple, where it would read the old width. The early return for non-positive or truncated input stays in front, so the casts still see only positive values. Existing capture and screenshot tests should pass unchanged. A useful check is that a loaded screenshot still reports the expected width and height, with pitch equal to width times 4.